Running `lib-map` against a library stops on two questions the map dialog asks: whether to run Initialize Element Status, and whether to do a slow initialise. Unless the user passes a global policy, these questions go unanswered. `--yes` is worse, because it starts an initialise nobody asked for. The map should answer No to initialising on its own, even under `--yes`. It should initialise only when asked: `--init` for a normal initialise, `--slow-init` for a slow one. Explicit `--answer` entries must still win. Either way, the map should print in full.

Today the runner's answerer sends every dialog question to the answer script. If the script has nothing, it calls `NoteUnanswered` and returns No. The map form's `InitializeIfAsked` asks under the generic Confirm prompt kind, so the only thing that answers it is an explicit `--answer` or the blanket policy. With no policy the question is probably reported as unanswered. With `--yes` it runs Initialize Element Status, and may go on to a slow media-type initialise, just because the user wanted the map. The test helper `Vxo` hides all this, because it always inserts `--no`.

The command knows best what these questions should default to. I'll give `DialogCommand` a `defaultAnswers` callback that works from the `CommandArguments`. `Runner::Begin` turns its result into an `ownAnswers_` list. `UseAnswers` passes that list to `AnswerQuestion`, which places it after the explicit answers and before the `--yes`/`--no` policy. The answerer may run off the runner's thread, so I guard the list with `unansweredMutex_` and clear it again once `Run` finishes. I won't key the defaults by prompt kind, because both questions share Confirm and one kind cannot answer them differently. They have to be keyed by caption. So the two captions become shared constants (`kInitializeCaption`, `kSlowInitializeCaption`), letting the dialog and the command's defaults use the same text. `AnswerQuestion` takes a new parameter, so its other callers still need a look.

The edge cases are these. `--init` gives Yes then No. `--slow-init` implies initialising, so it gives Yes and Yes. `--answer "Initialize Library=yes"` together with `--answer "Detect Media type=yes"` must override the defaults. `--yes` alone must still give No.

For the test, `Vxo` takes a policy string that defaults to `--no`, where an empty string means no policy. A table of cases runs `lib-map` on the h-library. Each case checks exit code 0 and the exact sequence of `[Initialize Library]`/`[Detect Media type]` answer lines. It also checks that "Number of Slots: 32" still prints, so the map is known to complete.